When "leave mail on server" is on, some situations are not handled predictably. A server may not support UIDL at all. It may return a UIDL that cannot be recorded, such as one with a blank or one that is too long. The file that lists already-received mail may be unusable. In each case the user should be told once, and no message should be kept on the server if it would be fetched again later. The new-mail notification also needs the sender and subject of the first few stored messages, trimmed and capped at what it shows. All of this should be pinned down by tests.

The receive tests already cover timeouts and normal flows through `ProgramFolder::check`, a fake `mailbox`, and a `QuietHost` that collects whatever the user is told. Leaving mail on the server depends on the server's UIDLs. Nothing yet pins down what happens when those UIDLs are missing, unusable, or cannot be remembered. A message left on the server without a reliable note of its UIDL would come back on every check. So the rule I want is this: whatever cannot be left safely is either deleted as before, or not received at all.

The cases split cleanly, so I'll write one table-driven test. First, a server with no UIDL command. Here the user gets a single box. It should mention UIDL, say the mail cannot be left on the server ("サーバーに残すことができません"), and pass on the server's "Unknown command" reply. All three messages are then received and deleted, as they would be without the option. Second, a UIDL that cannot be noted. One fixture has a blank in it, and another is 71 characters, one past the 70 printable characters a POP3 UIDL may have. Only those two messages are deleted. The one with a good UIDL stays, and no box appears, because this is per-message and not worth interrupting the user. Third, the stored-UIDL file cannot be used. I force this by creating a folder at `StoredUidlsPath`. In that case the check refuses entirely. `MailCount` is -1, nothing is retrieved (no "retr" in the box log), nothing is deleted, and the box says the received-mail list could not be used and that everything was left on the server this time.

I considered falling back to deleting everything when the UIDL file is broken, as the no-UIDL case does. I prefer refusing. Here the user explicitly asked to keep mail, and the server side is fine, so receiving nothing is the cautious choice and nothing is lost. With no UIDL support the server itself can never satisfy the option, so falling back to deletion and saying so is the only workable path.

The refusal must not nag. So each case runs a second check in the same `ProgramFolder` with one new message. For the no-UIDL server I assert that the second host hears nothing and that message 1 is still deleted. That means the warning is remembered for the run while the behaviour stays the same. For the other cases I only run the second check, without stronger assertions. Whether the UIDL-file refusal should repeat is probably worth looking at separately.

I also check that `home.records()` matches the mail count, clamped to zero for the refused case. This ties the count the caller reports to what was actually stored.

The second test covers the notification data. `MailCheckResult::FirstNewMail` should carry From and Subject for the first messages stored. The sources deliberately pad both headers with spaces, so the test pins trimming. With none, two, and five messages, I expect zero, two, and three entries, in order. Three is the most the notification shows. The production side has to supply that field and the cap, and the receive code has to learn the UIDL handling above. Those changes live outside this test file and still need doing and checking there.